When facet counts are gathered during insertion and no custom column pattern is set, every line is read on its own, and each read takes its column lock. Yet consecutive lines from the same source carry identical facet values. Large loads repeat this work needlessly. Counting should stay exactly the same while each run of identical lines is counted only once.

Right now count_facet_values adds one for each value it finds. It reads each of the line's facet columns under a single hold of that line's column lock, finds or creates an entry in FacetCounts, and increments it. The worker's insert_part calls it once per line between begin and end. Without a column_pattern, a line's facet values come only from its source, so adjacent lines that share a source always produce the same counts. I want the function to take a multiplier `times`. It adds that number instead of one, and it defaults to 1 in the header so that current callers behave as before.

In the worker, when column_pattern is unset, I find each run of consecutive entries whose run[i].source->get() pointers are equal. I count only the first record of the run and pass the run's length as times. When column_pattern is set, the per-line loop stays as it is, because custom columns differ from line to line. The run length is at least 1 and I cast it to uint32_t, which is probably fine for batch sizes. Tests should check that the totals match per-line counting, including runs that alternate between sources and a run of a single line.